Temporary ids for new volumes, snaps, metadata and volume-snap maps can collide. A caller holding a mutable iterator into one of these lists can change ids at any later point, even after further adds. The temporary-id cache only reacts when the iterator is handed out, so a later add may reuse an id the caller has just written. New entities must always get an unused temporary id. Replacing a list through its setter should still let the cache be trusted again.

Today each mutable begin/end accessor calls forget() on the list's id cache once. Each setter (setVolumeList, setSnapList, setMetaDataList, setVolSnapMapList) assigns the new vector and also calls forget(). That is not enough. The caller keeps the iterator, so an add can follow the forget, and then the caller edits an id through the old cursor. The cache's idea of the smallest id is then already stale. I am making a handed-out cursor mark the list untrusted until it is replaced or its storage moves.

In these setters, forget() is the wrong call. Forget is what a delete or an edit does, and the untrusted state from a cursor has to survive those. Assigning a whole new list is different. Per the intent I am recording in the comment, no cursor handed out before reaches the new contents, so the setters should tell the cache the list was replaced, not merely forgotten. The self-assignment early return stays as it is. Setting a list to itself replaces nothing, so any untrusted mark correctly remains.

The same reasoning applies elsewhere. The init() and reset() paths that empty lists get the same replacement call, and copy() relies on init(). Bulk adders that run no caller code, such as setHPXDatastoreTypeForAllVols, hold the caches for their whole length. Tests should cover three cases. After volumeListBegin() and a later id edit through that iterator, a new add must not repeat an existing id. After setVolumeList with a fresh list, adds must use the cache normally again. A self-set must leave the list untrusted.